Settings for the terminal and the site list are saved beside the program whenever its folder is writable and not the desktop. Otherwise they go to a "Windows folder". A first start should use a per-user config folder instead. Settings should stay beside the program only when that copy already keeps its files there. Files already in the old data folder must still be found.

In this file, ChooseSettingsFolder returns the program folder unless that folder is the desktop (compared ignoring letter case, with a trailing slash added to both), cannot be written, or is empty. In those cases it returns the windows folder. Its helpers LowerAscii and WithSlash exist only for that. The rule is wrong: a writable install directory ends up holding settings on a first start. The decision has to depend on which settings files already exist in each place, and only the platform folder code can probe for them. So I am moving the rule there, with a places struct and a GetSettingsFolder that looks for the program's own files. This file keeps PlaceMainWindow and loses the settings function and its helpers.

The main form has to take its settings folder from the environment, and the site list has to call the new lookup. The old SettingsFolderRule test goes. The new tests should pin down several cases. Beside-the-program applies only with a file there and a writable folder. The old data folder is used until the config folder holds settings. The config folder is created private, and the old place is looked at without being created.